A watch started from the console twin does not hear the end of the Windows session. Its wait uses a different kind of window from the one Netpeek.exe uses, and only the latter hears session end. So at log-off or shutdown the console watch may not finish its last whole line and exit the way the GUI program's watch does. Every watch should wait on the same hidden top-level window that hears session end. The console twin should also keep hearing its console's control events. Both ways of running should then end cleanly, for every reason a watch can end.

Right now a WatchSession is built with a choice of window. WatchWindow::MessageOnly is what the console twin (Messages::ErrorOnly) gets, and it pairs a message-only window with the console control handler. WatchWindow::TopLevel is what Netpeek.exe gets: a hidden top-level window that hears the end of the session. A message-only window gets no broadcast messages, so the console twin's watch never sees the session ending. My guess is that the control handler does not make up for this in a process that has windows, because Windows does not reliably pass log-off and shutdown to it there. That should still be checked.

The window type is not really what varies between the two callers. What varies is whether a console is attached whose control events matter. So I am changing the axis of the choice. A WatchSession always creates the hidden top-level window, and its argument only says whether to install the console control handler: WatchConsole::Handler for the console twin, WatchConsole::None for Netpeek.exe. With this shape a session cannot be built that misses session end. A third option, a message-only window plus a handler plus something extra for session end, would keep the bug possible. The RunCommandLine comment in the header has to describe the new shape, and every place that builds a WatchSession needs the new argument. The tests are among them, and RunCommandLine's own code probably is too.

In the tests, each MessageOnly session becomes Handler and the TopLevel one becomes None. The checks stay as they are: the control-handler thread ends the loop after the last whole line, the session test still expects the window to be hidden, and the remaining blocks keep their timing and failed-write checks. It would also be worth adding a test that a Handler session's window is hidden and top-level and that session end ends its loop too, since that is the actual fix.